The effect block (name, parameter groups A and B, three bands, crossover) can only be packed into the current image; nothing can turn an edit into a frame for the processor. Other blocks send each edited piece as it changes, or the whole block for a preset, and the effect block should do the same. It also needs to send to the right place. The item numbers it keeps for its name and groups are fixed values that may not match the piece their bytes actually sit in. Every frame should land where the processor stores it and where the loader reads it back.

Today CEffect_Data::PackToBlock takes g_csSend and writes everything in one go into g_CurImage.Effect: the name through StringToField, the five group A bytes and six group B bytes through Put8, the bands through PackBands, and the crossover through WriteAt at EFF_XOVER. The header says plainly that nothing sends the block. The class already keeps m_nNameItem, m_nGroupAItem and m_nGroupBItem, but as the literals 11, 9 and 10, and m_byChannel, so the data for addressing a frame is there but unused.

To send one piece I first have to pack just that piece. I will split PackToBlock into private helpers for the name, group A, group B and the crossover bytes, and PackToBlock will call them in the same order it uses now. That keeps the whole-block packing identical and lets each sender reuse exactly the write it already does. Each sender takes g_csSend, packs its piece and returns a frame from BuildItemPacket with BLOCK_EFFECT, m_byChannel and the piece's item. A small Frame(item) helper keeps those three arguments in one place. The band sender writes m_EQ.PackBand(band) at BandOffset(band) only when band lies in 0 to EFFECT_BANDS - 1, and the caller supplies the item. The crossover sender always packs but returns a frame only when build is set, at item EFF_XOVER / PIECE_SIZE. For a preset, PackAndSendBlock runs PackToBlock and returns BuildBlockPacket(preset, BLOCK_EFFECT, m_byChannel, TRUE, TRUE). These builders probably live in model/FramePacket.h, so that include has to come in.

On the item numbers: a piece is bytes 8n to 8n + 7 of the record, so the item for a field must be its offset divided by PIECE_SIZE. I will not trust the hand-written 11, 9 and 10. I will derive them from EFF_NAME, EFF_GROUP_A and EFF_GROUP_B, so the item always names the piece the packed bytes fall in and the loader reads them from the same place. Hard-coding corrected numbers would just repeat the risk.

There are a few wrinkles. The crossover sender is a member called PackXover, which hides the free function of the same name, so the call in the helper must be qualified as ::PackXover. PackAndSendBlock holds g_csSend and then calls PackToBlock, which takes it again, and callers may already hold it when they enqueue. This relies on the lock being re-entrant for the same thread, which I should confirm for g_csSend. An out-of-range band still yields a frame for the given item, just without rewriting any bytes, so it resends what the image already holds. The header comment must change too: it should say the senders build frames that nothing queues yet, and that sending takes the lock as well. The header also needs memory for unique_ptr.

The test should go through the link host against the emulator. Set a name, a couple of group A and group B values, a gain on filter 2 and a high-pass frequency. Enqueue every piece sender under g_csSend and pump until the queue drains with no violations. Then copy the device image at IMG_EFFECT into an EFFECT_RECORD and load it into a fresh model with LoadFromBlock. Every value should come back. That pins down both the packing and the item arithmetic: a wrong item would put bytes where the loader does not read them.

Nothing in the UI queues these frames yet. Wiring the editing dialogs to call the senders is separate work and can follow once the addressing is proven.